When a settings file holds a network number outside 1–98 and the search for all network numbers is off, the register search tries only that impossible number. It finds nothing while its status message claims to search that number. Such a value should count as "search all numbers", so a bad setting still finds the register.

Right now TRegisterSearch::Run builds the list of network numbers from AllNets and NetNumber alone. If AllNets is false, the list holds just NetNumber, whatever it is. A NetNumber of 0, a negative value or anything above 98 comes from a damaged or hand-edited settings file. The search then walks every free port and speed probing an address no register answers to, and the log line "сетевой номер N" reports that number as if it were meaningful. I want a local allNets that is true when AllNets is set or NetNumber falls outside 1..98. Both the loop bounds and the "все сетевые номера" message should use it, so the log matches what is actually searched. I prefer this to clamping NetNumber to 1 or 98: a clamped number is just another guess and would likely miss the register too. Trying every number is what a user would do by hand.

Doing this inside Run, rather than where the settings are read, covers every caller. It also leaves the stored NetNumber untouched. The boundaries matter: 1 and 98 stay single-number searches, while 0 and 99 become full searches. A test should set AllNets false with NetNumber 0 and 99 against a simulated register and expect it to be found. It should also check that NetNumber 1 and 98 still probe only one number.